When an album is made again without forcing a remake, the large thumbnail and preview of a picture are kept whenever their files exist, even after the picture has been edited. The album then shows stale images. Images that are still current should keep being reused so reruns stay cheap. Any image older than its picture should be made again.

Today `MakeAlbumImages` decides whether to make the large thumbnail and the preview through `IsMissing`. That helper asks `LookUpPlainFile` whether a plain file exists and treats a fault as missing. With `bRemake` false, an existing file is never replaced, whatever the picture's date. I want a check that also compares modification times, so I'm adding `IsUpToDate(made, source)` next to `KindAt` in the files layer. It stats both paths and requires the made file to be a plain file. It compares `st_mtim` seconds and then nanoseconds, and it counts an equal time as up to date so that an image written in the same instant isn't redone. If either stat fails, it returns false, so a missing or unreadable file is still made, as before. `IsMissing` then has no callers and goes away. The interface comment on `IAlbumImages` should say "missing or older than the picture".

The test should keep its first half: a current image keeps its content and produces no messages. After that, it moves the picture's write time an hour into the future and calls `MakeAlbumImages` again. The thumbnail must now be a real JPEG, 140 pixels wide, which is twice the thumbnail size of 70 for the wider 40×30 picture. The failed-write warning part stays as it is.